When a calculation converts between currencies, the result gives no indication of which exchange rates were used. Those rates might be the built-in default table, a file for another day, or rates downloaded just now. A user cannot tell whether the figures rest on stale default rates. Each conversion a document performs should record where its rates came from and for which day, so the document can show this and offer to update the rates.

Right now TVCalcFormula converts currencies in three places. Two are in currencyFactor: one when FMainCurr starts with a slash, and one when it converts to the main currency. The third is in applyCurrency, when the code differs from FMainCurr. All three call requireExchangeRate with only the two codes and FPeriodStart, so any record of which rates file or default table answered is lost. The rates lookup now takes an optional TVDocRates pointer and fills its lineUse() with the source and date. The test shows this: default rates mark otherDay(), and a dated file or a download does not. So each of these call sites needs to pass the document's rates record.

The formula already keeps FDoc, which may be null, for example when a formula is evaluated outside a document. I'll add a small docRates() helper that returns &FDoc->Rates() or nullptr. That means including the document header here, and all three calls go through the helper instead of repeating the null check. Passing nullptr has to leave the lookup behaving as before, which the rates side probably already handles. Tests should check that a conversion inside a document records the rates source. They should also check that a formula without a document still converts.